Two route edits on the legs pages do the wrong thing. Pressing DEL and then the line of a ROUTE DISCONTINUITY should close the gap. The fixes on either side should join, and the result should stand as a modification waiting for EXEC. Today that key goes down the generic "delete to a discontinuity" path instead. The second problem is on the HOLD page. Typing a fix the route already flies asks "HOLD AT <fix>" and inserts a second copy of it. The hold should go on the existing record, with no prompt and the route left as it was. Crews expect both behaviours.

Today, in `left_key`, DEL on an edit record below `fpl_edit_last` always calls `make_discontinuity(n, 0)`. The only exception is a line that holds a hold record. The code never asks whether the record is already a discontinuity, so deleting one probably just produces another gap instead of closing it. On the HOLD page, `key_l6` in `smiths_legs_mode == 2` goes straight to a hold only when `smiths_hold_at_index` is already set. A typed ident with no line picked falls through to the "HOLD AT" prompt, and the fix is then inserted at whatever line is pressed, even when the route already flies it.

For DEL, I'll add a branch ahead of the generic one. When `is_disco(fpl_edit[n])` is true, it calls `remove_edit_rows(n, n + 1)` and clears `c17_cdu_scratchpad_msg`. Removing the row joins the neighbouring fixes. It should still mark the route modified, which the test can check through `fpl_changed_state`. For HOLD, I won't add a separate prompt path. Instead, when no record has been picked, I look the scratchpad ident up among the route records from `active_or_first()` up to `fpl_edit_last`, skipping discontinuities. If it matches, I seed `smiths_hold_at_index`, and the existing hold-at-record code does the rest. Searching only from the active leg on means a fix already flown is not reused. If the same ident appears twice, the first match ahead is the one that gets held. If nothing matches, the lookup returns 0 and the old prompt stays.

The tests pin both cases down. For DEL, the route is OLM, then a discontinuity, then BTG. After DEL on L2, `fpl_edit[2]` should be BTG, `fpl_edit_last` 3, `fpl_changed_state` 4, the scratchpad message empty, and the discontinuity text gone from the screen. For HOLD, a table-driven loop covers two cases. CARRO is not on the airway route, so it should prompt "HOLD AT CARRO", insert at L3 as record 3, and take `fpl_edit_last` to 5. DUBYA is already record 2, so there should be no prompt, the hold goes on record 2, and `fpl_edit_last` stays 4. Both cases expect one hold with `edit_wpt` equal to the held record and an empty scratchpad.

One thing I still need to confirm: the loop calls `enter_airway_route()` fresh each iteration and expects `hold_count` to be 1 each time. That only holds if that helper resets holds, so I need to check it does. The rest of the test, which picks a line's record with an empty scratchpad, runs after the loop. It now starts from the DUBYA state rather than the old OLM insertion, so its expectations need checking against that.